Every row of the JSON and CSV output files is built by appending each field to the output string one at a time. For large runs that per-field appending and copying is a noticeable cost. I want rows written with much less overhead, but the files must not change at all. That includes the hard cases: texts holding control characters, quotes, backslashes, commas, line breaks or bytes that are not UTF-8, filling a character column to its full width. Each of these must still come back whole and unchanged when the JSON or CSV is read.

Today append_rows writes each row field by field. A plain string is copied between quotes. Any other string goes through nlohmann's dump with error_handler_t::replace, which turns bytes that are not UTF-8 into U+FFFD. A number goes through ShortestTextCache::append, which appends its text to the string. A missing value becomes null, or for a special missing value a quoted text such as ".A" built through special_missing_text and append_string. That means one append per field. The plan is to grow the output once per row by the most room the row could need, write into that room, and then cut the string back to where the writing stopped. I will put the grow-and-cut helpers, plus a small put_text, beside kShortestTextRoom so the CSV writer can use them too. That writer probably wants the same treatment, but I still need to look at it.

This is only correct if the room bound really holds. A JSON string can take six bytes for each control character ("\u001f") plus its two quotes, so string_room is 6 * length + 2. A quote or backslash takes two bytes, and U+FFFD takes three bytes in place of one. A number fits in kShortestTextRoom, which is 48 bytes. I will add a static_assert that this covers a sign, 17 digits, a point and an exponent. I considered keeping nlohmann for everything and reserving ahead. That still leaves a copy per field, so put_string handles the plain path in place and copies only the escaped result. is_plain becomes a 256-entry table lookup.

While I am in the number path, I will stop using std::trunc to detect whole numbers. Below kLargestPlain, casting to int64 and back answers the same question. Zero needs the fixed-format path so that -0 keeps its sign. Infinities, NaNs and large numbers fall through `!(fabs < kLargestPlain)` to to_chars. A special missing value is written as its four bytes directly.

The test should push the bound at full slot width. I will use a region text mixing a control character, quotes, a backslash, a byte 0xFF, a tab, a comma, CR and LF. The type column will be ten 0x1f bytes. A second table will hold a 200-byte column made of \x02 and quote pairs, which needs four bytes of JSON room per byte, and it also doubles every quote in CSV. In the JSON the 0xFF must read back as U+FFFD and everything else must match exactly. The CSV must round-trip the raw bytes. A neighbouring number must be unaffected, which shows that cutting the room back leaves no stray bytes.